Large reads of whole files and volume tables go into zero-filled vectors. For a big RAW file that means extra work before the read even starts. The file-preview path that writes a found file out for an external image tool should take the new non-zeroing whole-file read result and still free it promptly.

Right now read_found_file returns Bytes. The preview path writes that vector out with write_new_file, which takes a const Bytes&. It then empties the vector with clear and shrink_to_fit, so a large file is not held while the tool runs. Other parts of the project are moving these whole-file reads to ReadBuffer, through Source::read_buffer, and read_found_file will return Result<ReadBuffer>. After that, this file no longer holds a Bytes, so both the parameter and the release step have to change.

I make write_new_file take std::span<const std::uint8_t>. It only hands the bytes to write_all, so it needs neither ownership nor a vector type, and both Bytes and ReadBuffer can be passed to it. To release the memory I assign a fresh ReadBuffer(), which is the same step build_preview uses. I'm not assuming ReadBuffer has shrink_to_fit. Still to check: the span conversion from ReadBuffer compiles at this call, and a zero-length file still gets written as an empty input. A test should pin down that the written input file matches the found file byte for byte.